Three layout helpers, the framed container, centred rows and measured groups, each look up the size a group had last frame and decide on their own whether a new size must be stored and the frame laid out again. The copies already differ slightly in form. I want that rule written once so the three cannot drift apart, with no change in behaviour.

Today `framed`, `run_measured` and `centered_row` each do a `core_->measured.find`, fall back to a zero size when the id is missing, and after running the content store the used size and set `core_->layout_changed` when nothing was known or either axis moved by more than 0.5. I will pull that into one private getter that returns an optional size and one updater that takes the optional last size and the used size. Returning an optional rather than an iterator lets callers keep the "known" test (`run_measured` uses it to clamp `inner.max.y`) without a separate bool.

The delicate case is `framed`. It overrides `last.x` with `content_width` before comparing, and it also forces `used.x` to that width. So I must pass the adjusted `last` when a measurement exists, and nothing when none does; passing the raw stored size would change when relayout triggers. The declarations go beside `run_measured` in the header. A test should pin down three things. A first frame stores the size and requests relayout. A change of 0.5 or less does neither. A larger change on either axis does both, except on the width axis of a frame with a fixed content width.